The helper that applies a line's ">" or "<" redirection closes its freshly opened descriptor by hand in two places and has to stash errno so the close doesn't clobber the error it reports. This is fragile, and any new exit path could leak a descriptor. The descriptor should be closed on every way out of the helper, with error messages unchanged.

Today `redirect` opens the file with O_CLOEXEC and calls `report` if that fails. It then saves the target with F_DUPFD_CLOEXEC at or above 10 and calls dup2. If either of those fails, it copies errno into a local, closes fd and reports with the copied value. On success it closes fd at the end. The close is duplicated, and the errno copy exists only because close would otherwise overwrite errno. I want a small move-less, copy-less owner that closes a non-negative descriptor in its destructor. The failure paths can then pass errno straight to `report` and the success path needs no explicit close. A -1 from a failed open must not be closed. I could have used a scope-guard lambda instead, but an owner class reads better and can be reused for other descriptors in this file.

One thing to check is how `report(1, ...)` leaves. If it throws, the destructor runs during unwinding. If it longjmps or exits, the descriptor is not closed by the owner, so I need to confirm it throws. The existing handling of `saved` does not change. A test should make a redirection fail and check that no descriptor is left open, and that the message still carries the right errno text.